The frame painting code keeps its own small RAII wrapper for a whole-window device context, which duplicates the shared window DC helper used elsewhere. Consolidate so frame painting relies on the shared helper, removing the duplicate with no change in painting behaviour.

Right now PaintFrame wraps its DC in WholeWindowDc, a local class that calls GetWindowDC in its constructor and ReleaseDC in its destructor when the handle is non-null. It is non-copyable and only exposes get(). That is a second copy of DC lifetime management. The shared WindowDc class probably already handles the client-area case with GetDC, and I plan to have it take a flag that selects GetWindowDC for the whole window. So I'll delete the local class and construct WindowDc(window, true) instead, since extending the shared helper is better than keeping two classes that can drift apart.

The caller still checks get() for null and returns early, so a failed acquisition behaves the same. I need to confirm that WindowDc's constructor accepts the boolean, that passing true gives GetWindowDC semantics, that the destructor releases with the same HWND, and that copying is disabled. A test should confirm that painting non-client areas still targets the whole-window DC and that the DC is released exactly once.